When an application's uninstall is refused, for example because the user cancels the password prompt, the application stays installed. Its ticked support items, such as its data, should stay too. Today they are probably trashed anyway, so the app loses its data and its card loses those items. Nothing belonging to an app that stays should be touched. Its card should keep every support item as it was ticked, and the notice should say the app stayed and nothing else of it was touched.

Right now removeSelectedApps flattens everything into one list of AppRemover::Item, each holding only a url and a size. The remover cannot tell which leftover belongs to which application. If an app's own removal fails, its selected leftovers are probably still trashed. Then m_apps.removeLeftovers(result.trashed) drops them from the card of an app that is still installed. The notice just passes the count of apps that stayed into noticeText's first argument, which does not say that their support items were left alone. I want each leftover to carry the url of the app it belongs to, and app and orphan items to carry an empty owner. The remover, which lives in another file, then has to hold back an item whose owner was not removed. I still need to check how it does that and how it orders the work; the app item comes before its leftovers in the list. I could run apps and leftovers as two separate removals instead, but that means two runs and two prompts, so tagging keeps it to one pass.

For the notice, I call noticeText with zero for apps. I prepend a separate localized "uninst.appsStayed" message, formatted with the count of stayed apps, and join it to the rest with a space. That key needs text in every language. The test should cancel GIMP's uninstall with its data ticked and its cache unticked. It should check that both files remain, that the card keeps both leftovers in their ticked state, and that the notice is exact in each language. The existing test can share a helper for ticking GIMP but not its cache.